The new analysis window can run many simulated runs, but a single run from it cannot be opened in the main window the way a locally played run can. Users want to replay a chosen run there, with every list and graph shown, its inputs filled in, and saving available.

The main form already knows how to show a history. Opening a file runs a busy command that computes the display on the worker, then installs the history and header, updates the inputs and calls ShowDisplay. The analysis window will hold a GameHistory and a RunHeader for a replayed run, but it has no entry point into the main form that mirrors that path. So I am adding ShowReplayedRun. It follows the open-file flow rather than calling ShowResults directly, because computing the display of a large history on the interface thread would stall it.

While busy, or when given a null history, it returns false and touches nothing. The analysis window has to treat that as "try later". I keep `history` and `header` unchanged until the finishing lambda, so a failed computation leaves the old run in place. The lambdas capture shared pointers so the data outlives the call. The setting combo and PlayNumEdit take the run's values, while the machine is left as it is. A test should check that the method refuses while busy and that saving afterwards writes the given header.